The form checks for registration, user information and feedback report their failures as raw hex text keys written inline, such as "FF0200000017" or "FFFF02000005". A reader cannot tell which message a check gives without looking the key up in the language file. The same keys are also typed out again in the command line and in the password reset dialog, so a typo would go unnoticed. These checks should name their messages by meaning, using the same names the rest of the program uses. The keys, and the texts users see, must stay exactly the same.

Today CheckRegistration returns a RegistrationFailure that carries a literal key string, sometimes with the field to focus. There are four per-field blank checks for login name, password, password again and telephone. After those come a shared "fill required fields" key for first name, last name, email and country, then the login name length limit of 100, the password mismatch, the 6–16 password length and the email shape check. CheckUserInfo and CheckComplaintTexts return a bare const char* key or nullopt. Every key is a hex literal, and nothing but a comment-free lookup links "FFFF02000003" to "passwords differ."

The cause is simply that there is no named table of these design-given keys yet. There is already a text_keys header holding the free FF EE keys for labels and CLI captions. I'll extend it with named constants for the keys the design prescribes, and use them here instead of literals. The command-line commands and CForgetDlg repeat many of the same strings, so they move to the same names. That way one key has one spelling across the program. A local enum or a per-file set of constants would keep the duplication across files, so the shared header is the better home. Constants are declared as inline constexpr char arrays. That fits both the const char* return type of CheckUserInfo and whatever RegistrationFailure's first member takes, with no change to those types.

The mapping has to be exact, because this is a pure renaming. kEnterLoginName is FF0200000017, kEnterAPassword is FF0200000018, kEnterPasswordAgain is FF0200000019 and kEnterTelephone is FF020000001A. kFillRequiredFields is FFFF02000000, kLoginNameTooLong is FFFF02000004, kPasswordsDiffer is FFFF02000003, kPasswordLength is FFFF02000005 and kEmailInvalid is FFFF02000001. The order of checks stays as it is, since that order decides which message wins when several fields are wrong. The field tags passed with each failure also stay. A few lines get long enough to wrap, which is only formatting. In CheckUserInfo I also need kEnterAddress and kEnterState, for FFFF05000001 and FFFF05000002. CheckComplaintTexts needs kFeedbackFillEveryField for FFFF06000000. Those definitions belong further down in the header, which I'll add alongside the others.

Elsewhere, the CLI file swaps its literals, including FFFF05000003 for details not loaded and FF020000001B for the registration success message. I'm also moving its `.arg` calls to TxArg while I'm there. CForgetDlg uses the tk alias for the same names. The header comment should say it now holds the design-named keys too. I still need to check the remaining call sites across the project for stray literals.

A test should feed each failing input to CheckRegistration, CheckUserInfo and CheckComplaintTexts. It should assert that the returned key string equals the old literal value and that the field is the expected one. It should also assert that fully valid input gives nullopt. Checking that the constants compare equal to the exact hex strings guards against a transposed digit in the header.